Listening to an entry from the history window must keep doing what it does now: switch the program to playing radio from the server and start the chosen station. A failure while starting playback should be reported to the user instead of escaping the history window's action.

Today ListenSelected does nothing unless exactly one row is selected. It skips entries with an empty address and otherwise calls m_window->PlayStation, which checks rdButtonSERVERAudio itself before playing. PlayStation is moving into the my-stations and directory code as a general "play this address as a picked station would" helper. Probably it will no longer switch the source mode, since other callers such as the directory window may need different behaviour. So the history window must check rdButtonSERVERAudio itself, first, to keep the current behaviour. I'll turn the empty-address check into an early return so that an entry with no address does not change the mode at all.

Starting a stream can fail, and an exception escaping a UI action handler is bad. So I'll run the PlayStation call through Guarded from Application.h, which I expect catches the error and reports it; that still needs a check. A test should pin down three things. A single selected entry with an address checks the server-audio button and plays that address under the entry's station name. An empty address, or a selection of zero or several rows, changes nothing. An error during playback is reported and the history window stays usable.